The test that is meant to prove the sockets library is only ever taken from the system folder proves less than it seems. It calls the loading helper directly instead of going through a real connection. It plants a copy only in the current folder, not in the program's own folder. It runs last, after other tests have usually loaded the library already. Under Wine the plant would never be picked anyway. I want one test that goes through an actual connect, with copies in both folders, and that fails if either copy is loaded.

Today `SocketLibraryTest.APlantedCopyInTheCurrentFolderIsNeverLoaded` sits near the end of the file. It copies the system's version.dll into a temporary folder under several names and makes that folder current. It then calls `rt::sockets::loadSystemLibrary` itself for each name the process has not loaded yet. Because the earlier `DeviceSocketTest` cases have almost always loaded wsock32.dll by then, `GetModuleHandleA` skips that name. So the library the sockets actually use is never tried against a plant. The test only checks that msvfw32 and avicap32 come from the system folder, and then looks at where the already loaded wsock32 came from. It never tries the program's folder, which a bare-name search visits even before the system folder.

`loadSystemLibrary` is also leaving the socket code for a shared runtime header, so the test should not depend on it. What I actually care about is the handle the socket code holds. `library` is private to that file, so I'll add `socketLibraryModule()`, which returns it, null until loaded. The test then checks the module that `loadSocketLibrary` really loaded, and it gets there through `connectTo` rather than a side door.

To be the one that loads the library, the test has to come first. I'll make it the first `DeviceSocketTest` case in the file, which probably puts it ahead of everything else here that connects. Other files in the same binary may still load it earlier. So I record `socketFunctions() != nullptr` before planting, run every check anyway, and call `GTEST_SKIP` at the very end when the library was already there. That way a wrong folder still fails, and a pass that tried no plant is marked as a skip instead of a pass. `moduleFolder` has to move up above this test. `sameFolder` goes away in favour of a plain `lstrcmpiA` against the system directory.

There are two plants, both version.dll copied under `kLibraryName`. One goes into the folder of the running executable, found through `GetModuleHandleA(nullptr)`. The other goes into a per-process temporary folder that I make current only around `connectTo`. Wine prefers its builtin copy of a system library over a file found elsewhere, which would let a bare-name search pass by accident. So for the duration I set `HKCU\Software\Wine\DllOverrides` to "native,builtin" for wsock32, and remove the value right after the connect. On Windows that key is harmless.

Cleanup order matters. ASSERT returns from the test early, and a version.dll left in the executable's folder would poison later runs. So the registry value, both plants and the temporary folder all go away right after the connect, before any expectation. Only the `CopyFileA` assertions come earlier, and they fire before anything is loaded. The current directory is restored before anything else too. The listener is created before the directory switch so that nothing else depends on the temporary folder.

The test should pin down three things. The connection really comes up: the peer accepts, `kConnected` arrives and `lastError()` is 0. `socketLibraryModule()` is non-null. The folder of that module equals `GetSystemDirectoryA`, case-insensitively. If the version.dll plant had been taken, `lookUp` of `WSAStartup` would probably fail and the connect would not complete. Even so, the folder comparison is the direct check, and its failure message prints where the module actually came from.